When a graph's corner label is misread, calibration gives the corner a slightly wrong value. For example, an X axis reading "5, 2, 4, 6, 8, 10" instead of "0, 2, 4, …" should still place X = 0 at the corner. Today the corner instead takes the value from the other labels' fit carried out to it. If one of those ticks was drawn a pixel off by a renderer's rounding, that value is noticeably off zero. The corner should take the label grid's value at its tick, and its place should be where that tick was drawn. A test should reproduce this case.

Right now `plainValue` gives a corner a label's value only when that label is among those the scale agrees with (`scale.agrees[i]`) and its place lies within half a pixel of the corner. Otherwise it evaluates `scale.valueAt(along)` and rounds to a thousandth of the smallest step between agreeing labels. When the corner's own label is misread, as with "5" under the tick at 0, that label disagrees and the fallback applies. The fit comes only from the remaining labels. If one of their ticks is drawn a pixel off, the line is skewed, and the corner's value comes out a small fraction away from 0. The rounding does not bring it back. The value is wrong, and the stored position is the raw corner rather than the tick.

One could widen the half-pixel tolerance or round more coarsely, but both only hide the error. The better anchor is the tick mark itself. If the corner sits on a detected tick, I snap the fitted value at that tick to the labels' grid: the smallest step between agreeing labels, anchored on one of them, taken in decades on a logarithmic axis. I keep the snapped value only if the scale maps it back to within `kTickTolerance` of the mark. I also return the mark's position as the place, so the corner needs a value and a position together. A sum that lands on zero must come out as exactly 0.0, not as -0 or 1e-17, because the test compares with `EXPECT_EQ`. When fewer than two labels agree, there is no grid, and the old rounded fallback stays.

Callers of `plainValue` need a look: they now have to pass the tick marks and take both fields of the result.

For the test, `drawnGraph` gets an optional offset for the tick at X = 2, defaulting to 0 so existing tests draw the same frame as before. The new test reads X labels with the first as "5", draws the tick at 2 one pixel right, and checks that `refs[0]` has x and y of exactly 0. It also checks that column and row lie within 0.1 of 100 and 500.